The Qvutils tests are split into many very small TEST cases, and several of them cover the same helper from slightly different angles: DrawSides and DrawBevel, the groove, bump and three-dimensional border styles with DrawFrame, the font measurements with RotateFont, and the two StretchBitmapTransparent cases. The start-up-table check sits alone at the end of the file. I want the file regrouped into fewer, topic-sized tests with names that say everything each one covers. Every existing assertion must keep its exact expectations, so no coverage is lost. The neighbouring test files are getting the same treatment.

Right now each behaviour has its own TEST. TablesAndSmallHelpers checks the side bits and small string and colour helpers. DrawSidesEdgeCases and DrawBevelShrinksByItsWidth each build their own bitmap. GrooveAndBumpOnSomeOrAllSides and ThreeDimensionalBorders each declare a local struct Case for their own table, and DrawFrameClearsATwoPixelRing stands on its own. FontMeasurements and RotateFontBuildsTheLogicalFont each declare a TFont named font and a bitmap named bmp. The two StretchBitmapTransparent tests share the names glyph and dest, and UnitsAreInTheStartUpTable is a lone check at the bottom. The aim is to fold these into the test they naturally belong with and to rename each merged test so it lists all it covers, for example TablesSmallHelpersAndTheStartUpTable and FontMeasurementsAndRotatedFonts.

Merging bodies into one scope is mostly a naming problem. Wherever a second block reuses a local name I rename it rather than wrap it in an extra brace block, because braces would leave the test looking like two tests glued together. So the bevel bitmap becomes bevel, the frame bitmap becomes frame, the rotated font's source becomes named, and the rotated-text bitmap becomes drawn. In the transparency case, glyph and dest become striped and row. The comment about the canvas handler then talks about "the bitmap" instead of "the glyph". A short comment heads each former test body so the intent stays readable.

The three-dimensional border table needs a different fix. Its struct Case would clash with the struct Case already declared for the groove and bump table in the same function. Instead of inventing a second struct name, I turn it into an array of std::pair of TFramesStyle and Rows and loop with structured bindings, style and expected. The failure message still streams the style, so a failing row still says which style broke.

For the start-up table I drop the named local copy of the table and loop directly over GetPackageInfoTable().UnitInfo. If the function returns by value, the temporary is bound through the range-for's hidden reference to a member of it. That should keep the temporary alive for the whole loop, but it is worth a quick look at the return type to be sure. The check itself stays the same: it counts exactly two entries named Qvutils or Qvsedit.

Edge cases depend on order more now that the bitmaps are reused. The bevel bitmap is drawn with width 3 in red and blue, and then twice in lime with widths 0 and -2. The final check, that pixel (0,0) is still red, only holds because those later calls draw nothing. That was already true inside the old bevel test, so keeping the calls in the same order keeps the meaning. DrawFrame's second call relies on the yellow ring left by the first call, which was also true before. No expected picture, rectangle or count changes anywhere.

The sibling test files get the same regrouping in the same style. Monochrome conversion reuses its DC and restores the previous bitmap. The pattern blits, the Qvsedit grey, darken and rotate tests, and the frame controls clip test are merged with renamed locals there. For this file, the test is simply that everything still compiles without shadowing or redeclaration and that every assertion passes unchanged. The last test, OnePassTransparentStretchEqualsTheMaskTechnique, now ends the file.